The ChartView test that checks thin lines drawn as polylines against segment-by-segment drawing compares whole images with EXPECT_EQ. When it fails, it gives no useful detail about how the two pictures differ. The test should still demand identical pictures, but report failures in a readable, diagnosable form.

Right now the test renders the plot twice for pen widths 0 and 1, once with segments and once with polylines, and compares the two QImages directly with EXPECT_EQ. QImage equality does the right check, but a failure just prints two opaque image objects. I also can't tell whether the sizes differed or only a few pixels. I want the same strictness with a better failure message.

I'll render the polyline image into a local, check its size against the segment image with ASSERT_EQ first, so a size mismatch stops the test before any pixel indexing, and then count the differing pixels with a small lambda that walks every coordinate and compares pixel(). Expecting that count to be zero, still tagged with the pen width, keeps the exact-match requirement. The failure now states how many pixels are off. The existing check that pixel (200, 150) is non-zero stays, so an empty plot still can't pass.